The online-resources and about tabs are built together with the rest of the main window, before the first paint. That slows the first window, which only ever shows the test tab. These two tabs should be ready only once they are needed. Even so, they must still appear in the language that is current at that moment, and they must follow later language switches like every other control. This holds whether the learner changes the language before or after the tabs come into being.

Today vytvorovladaciprvky calls vytvoronline and vytvoroprogramu right away, and each one creates its page, adds the tab and fills in the controls. I plan to create only the two empty pages with their captions, so the tab bar looks the same. I will fill them in dostavkarty. It runs once, guarded by a flag, and gets called from the currentChanged handler and from every accessor of a control on those tabs. Because of the accessors, anything that reaches for verzel, tv1 and the rest before the first paint still gets a real widget. What triggers it after the first paint is probably the post-paint check, and I still need to look at that.

The real difficulty is localisation. TLangManClient::record walks m_form once, so controls made later are never recorded and would stay Czech. I could re-run record on the whole form, but that would add everything twice. Instead I will split the walk over widgets and actions into recordUnder(root) and add RecordPart(part), which records one subtree and then calls translate. It does nothing if the client is not yet initialised or if part is null. The popup menu tvpopup needs its own call as a part, since it may not sit under the tab page. The accessors are const, so dostavkarty needs a const_cast.

The test should check that both pages have no child widgets before the first paint and do have them afterwards. It should run once with the language switched before the tabs are built and once after. In both cases Label1, aktualizovatb and the menu action must show English, then Czech after switching back. verzel must keep the value the check wrote and must not go back to its design text "xxx".